The recovery test compares the written file in two steps: it checks that the file starts with the expected header, then checks that the rest equals the encoded document. I want it simplified into one whole-file equality, so that any stray or missing bytes fail it and the expectation reads as the exact file contents.

Right now the test reads the file into a string called bytes. It asserts that the first header.size() characters equal the header "sorvane recovery 1\n2026-12-06 18:00:00\n\n", then expects the substring after it to equal encoded(). Together these amount to checking that the file is exactly header plus encoded(). Doing it in two pieces only adds a local and extra substr logic, and on failure the message shows the pieces instead of the whole file.

I'll replace both with a single EXPECT_EQ of read_file() against header + encoded(). A short file now fails the same single comparison. The old ASSERT also stopped the test early on a header mismatch, but EXPECT_EQ lets it carry on to the .tmp check and the later write-interval steps, which still look worth running either way. Everything else stays as it is: the file_there() checks, the timing, and the check that no .tmp file is left behind.